The new report page is meant to show a ring chart that sorts machines into hash-rate classes (zero, low, middle, high). For that it needs the power readings of one farm only. Today the data layer can return powers only for every machine log row across all farms, so a per-farm report would mix in other farms' machines. Please add a way to get one farm's powers, computed and ordered exactly like the existing all-rows query: ghsspd divided by 1000, rounded to one decimal, null treated as 0, ascending.

Right now MachineLogDao::getAllPowerAsc runs one fixed SELECT over tb_machine_log. It computes ROUND(IFNULL(ghsspd,0)/1000.0, 1) for every row. It then reads each value, treating a null or unreadable one as 0, logs "查询完毕" and sorts the list ascending. None of that can be limited to a farm. The report card needs exactly these numbers, but only for the rows whose placeId matches the farm being shown.

I don't want to copy the read loop, because the null handling, the logging and the sort would then exist twice and could drift apart. Instead I'll move the loop into a file-local helper, readPowersAsc, inside an anonymous namespace. getAllPowerAsc keeps its query as it is and hands the cursor to the helper. The new getPowerAscByPlace builds a prepared statement against TableName::machineLog with WHERE placeId = ? and binds placeId, rather than splicing the id into the SQL text. It then runs the same helper. I keep the 1000.0 divisor on purpose: with an integer 1000, SQLite would do integer division on whole-number text.

The header needs the new declaration next to getAllPowerAsc. A test should pin down a few cases. Only rows from the given placeId come back. A null ghsspd becomes 0. A whole-number text such as "12345" gives 12.3, not 12. The result is sorted ascending. An unknown placeId returns an empty list. getAllPowerAsc should still return every row.